Log records across the pipeline, token store, interaction acks and FFI dispatch put a bot's AppID into the "bot" field in full. A bot's AppID in a log line should appear masked, the same way secrets are masked elsewhere. That keeps logs shareable without exposing the identifier, and every place that logs a bot should do it one way.

Today the pipeline's debug lines for deduplicated events ("重复事件已去重") and for unrecognised event types ("未识别事件类型，跳过") attach the raw bot AppID. The tests assert that value, "B". The ack warnings, the token store's fallback warning and the FFI send error do the same. Each call site probably builds its own "bot" field from the id. The fix is to build that field in one shared place, as text, from mask_secret of the AppID. The existing mask_secret table then decides how short ids like "B" come out, and for it the updated assertions expect "****". Masking at each call site by hand would be easy to miss at the next one, so I would rather route them all through a single helper.

The pipeline tests need their "bot" expectations changed to "****", and so do the ack, token-store and FFI tests. Other fields in the same records, such as "id" and "t", stay as they are. A test should pin down that the helper's field is named "bot", is of kind text, and equals mask_secret of the id. It should cover both a long AppID and a one-character one. I still need to check for any remaining logging of a bot id that skips the helper.